The C++ sources don't follow one formatting convention. Some constructor initializer lists put trailing commas at line ends and others use leading commas. Lambdas and over-long calls also wrap differently from file to file. Every reformat produces noisy diffs. I want the sources brought into line with the project's formatter style: leading-comma initializer lists, one member per line, and lines wrapped to the column limit. Behaviour must not change.

In this file, the AccountDeletionModel constructor lists its initializers with trailing commas, and each continuation is aligned under QObject(parent). The conditional that picks store_ falls back to a BackendKeychainStore built from executor, client_->environment() and accountDeletionPurpose when store is not given but client_ is. It wraps inside the make_shared call differently from how the formatter now breaks it. isLowerHex keeps its whole std::all_of call on one line, which is longer than the limit. The other model sources in the codebase (BackendAccountModel, ReviewSyncModel, BackendReviewRunner, LocalDataOwnershipModel and others) show the same mix, so I'm reformatting them together rather than touching only this file. Mixing styles again would bring the diff noise right back.

I'm only moving tokens, not editing them. The initializer order stays client_, store_, account_, clock_, cooldown_. That matters because store_ reads client_ after it has been moved into, so the declaration order has to stay intact. The condition store || !client_ and both of its branches keep the same meaning. No test should need to change. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.